When the client restarts itself (the "change" restart), the new process starts while the old one is still ending. It gets "already exists" for the single-instance name and runs without ever owning it. So after the old client exits, nothing holds the name, and a second client can start beside it. The restarted client should own the name once the old one releases it.

Today, RunApp lets a restart run on when SingleInstance reports kErrorAlreadyExists, but nothing follows up. The old owner lets the name go when it ends, and the new client never takes it. I want a way to claim the name while another process still owns it. The claim should become real ownership when the owner releases it, and giving up the claim first should leave nothing held. I am not retrying SingleInstance in a loop, because the restarted client has no good moment to poll. The restart path calls the new ClaimSingleInstance instead. The lock-file code probably needs to be reworked wherever it now lives.

The conformance test has to cover how a claim behaves inside this process. Claiming a name the process already owns returns 0 and changes nothing, so SingleInstance still reports already-exists. Claiming a released name owns it. After a release, SingleInstance succeeds again, and the test releases the name at the end to leave it clean. A separate process test covers the cross-process hand-over, both with the claim kept and with it given up.